The CLI hardware-probe tests, which check how BASIC and the SHAKER disk identify each CRTC type, handle their own scratch start folder. Each test builds a temp path from the process id and the test name, creates it, and deletes it in TearDown. They also keep a private helper that splits the runner's screen text into trimmed lines. Both jobs are already covered by shared test support used by other suites. These tests should use that shared support, so that scratch-folder handling and screen-line parsing behave the same everywhere and the fixture is less code to maintain.

The fixture currently builds startDir by hand in SetUp. It joins fs::temp_directory_path with a "pellucidore-probe-" prefix, the pid from getpid and the current test's name, then calls create_directories on it. TearDown removes the folder with remove_all, ignoring any error_code. Machine writes a two-line profile selecting the CRTC type into that folder. It returns the command line with --start-dir, --rom-dir and --profile, and it takes an optional romDir argument. A file-local Lines function splits the output on newlines and trims trailing spaces from each line. Both tests read the screen text through it.

None of this is specific to CRTC probing. The install tests already have a ScratchDir type in install_support.h that owns a temporary folder. A screen-line splitter, ScreenLines, is probably available through cli_support.h, so this file should not carry its own copy. I make scratch a std::unique_ptr<install_test::ScratchDir> built in SetUp with the tag "probe". It has to be a pointer and not a plain member because SetUp may GTEST_SKIP when the ROMs are missing. In that case no folder should be created, and building it lazily avoids that. Cleanup then moves into ScratchDir's destructor, so TearDown and the unistd.h include for getpid go away, and <memory> comes in for unique_ptr. I still need to confirm that ScratchDir deletes its folder on destruction and gives each test a distinct path. If it only used the tag, two tests in one process could collide. I also need to check that its path() is what Machine should use.

Another option was to move Lines into cli_support.h under its old name. But if a shared ScreenLines already exists, a second helper with the same job would defeat the point. Before I swap the call sites I need to check that ScreenLines trims trailing spaces the same way. BasicReadsTheCrtcAsTheRealChipsAnswer compares whole lines against exact answers, and ShakerIdentifiesEachCrtcType looks for the last non-empty line equal to "CRTC n". Any difference in trimming, or in how a final empty segment is handled, would change the results. The old loop adds no empty entry after a trailing newline.

The romDir parameter of Machine is never passed by any caller here, so I drop it and use RomDir() directly. The comment now also says the start folder is empty, which explains why the start dir is set at all: nothing there should disturb the boot. The profile files are written into that same folder, so it only holds the profile Machine writes for each CRTC type. If that matters, I need to check whether the runner reads anything from the start folder beyond what it is explicitly pointed at.

The test bodies themselves stay the same. Apart from the rename to ScreenLines, the assertions, commands and timings are unchanged. They still pin down that each CRTC type gives the documented BASIC reads and that SHAKER reports the right type. Running the suite with and without ROMs should show that skips leave no stray folders and that passing runs clean up after themselves.